The merge-processes dialog (frmJuntarProcessos) has three problems. Before it commits, it shows only a short text summary with a yes/no question, so the user cannot see which process codes will be renumbered, which table columns will change or which folders will move. Errors are shown as their raw description, with no explanation a user can act on. The window also does not size itself to fit its contents the way the other maintenance forms should. This operation rewrites data, so the user needs a real preview before confirming, clear error messages, and a window that fits its controls.

At the moment Command2_Click builds the plan and then calls interacao_->Perguntar with the plan's Resumo() text, followed by "Confirma a junção dos processos?". A plain message box like that cannot hold the detail the plan already carries. The plan object has per-column row counts in linhas, the old→new pairs in processos, and the affected folders in pastas. The user only ever sees the summary line. Both error paths, in ActContadores and in the client check at the start of Command2_Click, pass e.Descricao() straight to Mensagem.

The other maintenance forms, such as the renumbering and compaction dialogs, are moving to a shared preview dialog. They fill a ui::Previsao and ask through ui::PerguntarPrevisao, which probably lets the user browse codes and folders instead of reading one long message. I'd rather reuse that here than grow the Perguntar text, so that all the destructive operations confirm the same way. I fill the Previsao from the plan with the summary, the rows, empty codes at first, the folders, and no warnings. Then I add one "antigo -> novo" line for each entry in processos. The confirm question becomes the closing prompt. On the "Operação cancelada." path the return value is still compared against Resposta::Sim, so any answer other than yes still cancels. The window title goes in as the preview's caption, and `this` as its parent.

For errors I'll route both catch blocks through ui::ExplicarErro(e) instead of Descricao(), as the orphan-folders form does. I'll also call ui::AjustarFormulario(this) at the end of the constructor so the dialog sizes itself like its siblings. That adds three includes: ExplicarErro.h, Previsao.h and TamanhoJanela.h.

Edge cases to check: an empty processos list should still show a usable preview with only the summary. The preview has to be built after the `if (!janela) return;` guard, because the form may already be gone. A test should check three things. The preview lists exactly one code line per process mapping, in the "A -> B" form. It carries the plan's linhas and pastas unchanged. Any answer other than yes leads to the cancellation message with no merge run.